Grand format is a single global switch today, and turning it on from the main window's menu re-lays out only the main window. I want every window to follow the same display choice and redraw when it changes. Tests and benchmarks should also be able to set the format without leaking global state between cases.

In this benchmark file, MagmaCalcul and ConcordiaStep flip the global with halvora::SetLargeFormat, and MagmaCalcul resets it to false afterwards. The main window does the same in GrandFormatClick, then calls initialise and RedrawAfterResize itself, so only it learns of the change. A free function with hidden state can't notify anyone. I'm replacing it with a TDisplay object that holds Large, computes Zoom and WholeZoom, and emits Changed. TDisplay::Program() is the process-wide instance that every window takes by reference, defaulting to it, so existing constructions still compile.

Here I only swap the calls for TDisplay::Program().SetLarge, keeping the reset to false, since TConcordia is built with the default display. The main window's menu now reacts to Changed: it ticks Grandformat1 and redraws. The GraphZoom test can use a local TDisplay and no longer needs to reset anything. That test should pin down Zoom in both formats and WholeZoom in the large one.